The sources are formatted inconsistently. Some files put braces on the same line, others on their own line. Some wrap at one width and others run much wider. Include blocks are not always sorted, and comment spacing varies.

Every file in the project, including tools, tests, benchmarks and the networking code, should follow one agreed style that a formatter applies automatically. Contributors should no longer argue about layout or produce noisy diffs.

Behaviour must not change at all. The tools, tests and benchmarks must build and produce exactly the same output as before.

Right now the layout depends on who last touched a file. The networking code uses attached braces and two spaces before trailing comments. It puts early returns on the same line as their `if`, and it wraps the `LKReportMessage` call at about a hundred columns. The model code, such as the template dump tool and the builder tests, uses braces on their own lines but lets lines run much wider. One example is the `std::printf` call in `dump`, which carries `c.getParameterPath(&p)` on its first line. The dump tool also lists the `UniversalComponent` headers ahead of `ModelParamCurve` and `ModelParamFormatter`, so its includes are not sorted. The root cause is that no shared style exists.

I would rather adopt one formatter configuration and run it over the whole tree than fix files by hand. Hand fixes drift again. A mechanical pass gives a single width, brace placement, include order and alignment of initializer tables, such as the flag `names` array in `flagText`. The cost is one large reformatting change across many files. To keep it reviewable it carries no functional edits, so anyone comparing it can skip it as layout-only.

A few edge cases need care even though this is formatting:
- The formatter splits long string literals into adjacent pieces. Examples are the XML fragments in the builder tests, such as the `foreach` line that ends up breaking inside `name="Channel $i"`. Adjacent literals concatenate, so the loaded XML should be byte-identical. I will still check that no space or quote is lost at a split point.
- Sorting the includes changes the order in which headers are seen. That only matters if a header is not self-contained, so the build has to confirm this.
- The rewrapped `printf` and `buildTemplate` calls keep the same arguments in the same order, so the dump output and the exit codes stay as they are.
- The expected-string table in the speaker model test only changes its padding.

The test coverage should mostly already exist. The model tests, builder tests and benchmarks must build and pass without any change to their expectations. The dump tool's output for a template such as "Speaker" should match its previous output exactly. I would also add a check that runs the formatter in verify mode. Re-running it on the tree should then produce no changes, so the style stays enforced rather than drifting again.